When a statistics or town-lot run skips some table families because a layer lacks a field they need, nothing records which tables were skipped. The report dialog then tries to print those reports and each one fails on a missing table. The run's record should keep which families it left out, so that later jobs and the print can leave out those families and the ones that read them. The print should also offer only the years of a county whose statistics an embedded database really holds.

Today the run record header offers BeginRunRecord and FinishRunRecord, and the StatRuns table holds only the run id, year, county, kind, times, outcome and failures. Nothing says which families a run dropped for a missing field. The print dialog works out its years by hand: it loops over CompletedYears and checks each one with HeldStatisticsProblem. I want a way to write the left-out family base names into a job's record, stored as one comma-joined LEFTOUT column. I also want a query that returns, for a year, county and FamilyKind, what the newest completed run of that kind left out. The query should widen that set to every family of the kind that reads those tables, because a job building from that run's base tables cannot produce them either. Doing the widening in one place means callers get a plain set and do not each redo the closure.

The edge cases are these. A run that left nothing out, or one recorded by an older version with no such column, gives an empty set, not an error. Upgrading the table has to add the column to a table the engine already numbers, and must not rebuild it. Read failures raise DbError, and the print side should catch it and fall back to trying the reports. A helper for the held years belongs here too, returning them sorted; an embedded file holds one year at most. Tests should pin down the round trip of the list, that reading from an older table gives an empty set, and that dependent families are included.